Two benchmarks each build the same synthetic 4000 x 3000 "photograph" with their own copy of the pixel-filling loop. That duplication can drift apart and skew comparisons. Both should draw the picture from one shared definition so they always measure identical content.

Right now the ZoomPhoto fixture fills an RGB vector inline. It uses the same three-channel gradient-and-detail formula as the file-local PhotoPixels() in the large-JPEG benchmark. That copy hardcodes kWidth and kHeight. Because the two copies are separate, a tweak to one (say, to give the entropy decoder more work) would silently leave the other measuring a different image. I'm moving the generator into the shared benchmark helpers, next to Median and BareDecode. It takes width and height as parameters so it doesn't depend on any file's constants. The header needs <cstdint> for the uint32/uint8 types.

I'm not keeping the file-local function and just exposing it, because it reads that file's constants. A parameterised helper is cleaner. In ZoomPhoto the inline loop becomes a call with kWidth and kHeight. The JPEG path and name stay as they are. The formula has to stay byte-for-byte identical, with the divisions by width and height and the masks unchanged, so the resulting images, and timings against earlier runs, stay comparable. A quick check that the fixture still writes and decodes a 4000 x 3000 JPEG is enough.